The two TLS tests in the MQTT publishing suite each build the same setup by hand. Each makes its own test certificates, fills in the broker's CA, certificate and key files, and turns on TLS with the CA file in the logger's options. The outage test and the password test therefore repeat about a dozen lines, and any future TLS test would copy them again. I want the suite itself to provide a TLS broker and TLS publishing options, so each test states only what is particular to it and the TLS setup has one place to change.

Today the fixture has Publishing(simPort, brokerPort), which builds the logger's MQTT options, and QuickPublishing(), which shortens the publish pauses. Nothing in it knows about TLS. ABrokerOutageKeepsTheCsvWholeAndCountsWhatTheQueueCouldNotHold and TlsWithAPasswordPublishesAndARefusalIsToldAndTriedAgain both begin the same way. Each calls test::MakeTestCertificates(folder_.path()) into a local certificates. Each sets caFile, certFile and keyFile on a test::MqttBrokerSettings. Each takes Publishing(...) and then sets options.mqtt->tls = true and options.mqtt->caFile. What comes between and after those steps differs. The password test also turns off anonymous access and adds a user, and later it swaps caFile to otherCaFile and back.

I'll move this into the fixture as two protected helpers. TlsBroker() makes the certificates, keeps them in a member, certificates_, and returns broker settings with the CA, server certificate and server key filled in. TlsPublishing(simPort, brokerPort) wraps Publishing and sets tls plus the CA file from that member. Both return values rather than constructing anything. That lets the password test take the settings, set allowAnonymous = false and its users, and only then build the broker, while the outage test can pass TlsBroker() straight to test::MqttBroker.

An alternative would be a helper that returns the certificates together with the settings, or one that builds the broker. Returning the certificates would leave every test still holding a local and threading the CA path to the watcher and the options by hand. Building the broker inside the fixture would stop the password test from adjusting the settings first. A member keeps the CA path within reach of the watcher's constructor and of the later caFile swaps, and each test still owns its broker's lifetime.

There is an ordering point. certificates_ is filled only by TlsBroker(), and TlsPublishing reads certificates_.caFile, so TlsBroker() has to run first. Both tests already build the broker before the options, so that holds. A new test that called TlsPublishing alone would hand the logger an empty CA file. I'll keep that in mind rather than guard it, because the helpers are meant to be used as a pair. Plain tests that never call TlsBroker() leave certificates_ default-built and never touch it. The certificate files live under folder_, which is in the fixture already, so the member's paths stay valid for as long as each test runs.

Inside the two tests, every use of the local certificates becomes certificates_. That covers the watcher's CA argument in both, and the otherCaFile and caFile swaps in the password test. Everything else stays as it is: the queue and qos settings in the outage test, the user and password handling, and the expectations such as "certificate verify failed" and the mqtts:// connect message.

This is a refactor, so no new test is needed. The two existing TLS tests are the check. They must still connect over TLS, still refuse the wrong password and the other CA's certificate, still publish with the right ones, and the outage test must still count the messages the queue could not hold. If they pass unchanged, the helpers produce the same setup the hand-written code did.